Grids in scripts cannot be owner-drawn today. There is no cell-drawing event, so a script cannot paint its own cell contents. Scripts written for the VCL need grid cells they can custom-draw. Their handlers also test whether a cell is selected, focused or fixed, and the names for that cell state do not resolve yet.

This file's standardEnumTypes builds the registry of enumeration types whose value names scripts and the text converters can resolve: TShiftStateItem, TMouseButton, TOpenOption and so on. The grid's new draw-cell event passes a set of cell-state flags. The script bridge will expose that set as TGridDrawState over TGridDrawStateItem, and it will list that type among the extra enums. It does this only if findEnumType finds the type. If the registry lacks the entry, the bridge probably skips the set quietly, and script handlers fail to compile on gdSelected.

I am adding the entry here next to TMouseButton. The order must be gdSelected, gdFocused, gdFixed, matching the C++ enum declared with the event types. The set bits the delegate builds through setOf depend on those ordinals. If the order differs, a script testing gdFixed reads the wrong bit.

A test should compile a script that takes a TGridDrawState parameter. It should check that gdFocused in State is true exactly when the delegate reports focus, and that gdFixed is true exactly for cells within FixedRows or FixedCols.